While a transaction is open, a dataset that posts or cancels an edit gives up its row lock at once. The new values are not committed yet. Another workstation can then lock the row, read the old committed values and later overwrite this change, so an update is lost. Row locks that are released inside the connection's transaction should stay held until the transaction commits or rolls back. Other datasets of the same connection should still be able to edit those rows in the meantime.

Today `unlockRow` erases the entry from `rows_` and unlocks the lock-file byte right away, and `releaseAll` does the same for every row of a dataset being destroyed. `lockRow` treats any entry held by a different owner as a conflict. The connection's `BEGIN IMMEDIATE` / `COMMIT` does not reach `RecordLocks`. So a row edited and posted inside a transaction can be locked by another workstation before the data is committed, and that workstation reads stale values.

My plan is to give `RecordLocks` an `inTransaction_` flag that is set by `beginTransaction` and cleared by `endTransaction`. Rather than adding a separate set of kept rows, I reassign a released row to a sentinel owner, `transactionOwner()`, which is just `this`. A dataset pointer can never equal the `RecordLocks` object itself, so that address cannot collide with a real owner. This keeps one hash and keeps the file byte locked. `lockRow` has to treat a row held by the sentinel as free for any owner of this connection, because that owner sees the uncommitted values. `unlockRow` and `releaseAll` both go through a common `release` path, or the equivalent branch inline. `endTransaction` walks `rows_` and unlocks and erases every sentinel-owned row.

The connection side also needs work. Only the outermost `begin` calls `beginTransaction`, and savepoints do not. `commit` at depth 1 and `rollback` at depth 0 call `endTransaction`. On rollback it must come after the `ROLLBACK` statement, so a failing `ROLLBACK` leaves our locks held alongside the file's own. Tests should check that a row unlocked inside a transaction still blocks a second connection, that it is freed after commit and after rollback, that another dataset on the same connection can lock it, and that `releaseAll` during a transaction keeps the row.